When a host drives RQ-7 from more than one thread, the engine can end up in a bad state. Reads have gone past the end of a table, and engine values have been torn. Today a parameter set from the audio thread can be overwritten by an older host value that is still waiting. Every Shape set re-renders the excitation table. Emptying the waiting changes may never finish while another thread keeps adding to them. Rate changes while resumed hit the voices mid-play. Two threads taking turns processing also cause trouble. The newest value for each parameter must always win, and the work per block must stay bounded.

Right now the engine's owner is remembered as a thread. `applyPendingRequests` calls `audioThread.enter()`, `activate` clears it, and `ownsEngine` means "processing and this is the remembered thread." That matches a real condition only roughly. A host that alternates two threads for processing flips the remembered owner back and forth. A thread that once processed also counts as owner when it calls `setParameter` outside any process or event call. Ownership should instead mean "this thread is inside a process or event request right now." I want a small scoped guard in `processBlock`, `renderVoices` and `receiveEvents` that exchanges the current thread id into an atomic and restores the outer one on exit, so nesting works. Only the thread itself writes its own id there, so comparing against `std::this_thread::get_id()` gives an exact answer about itself.

The ordering problem comes from `submit`. When the caller owns the engine, it drains the queue and then applies its own request, and the drain loop runs until `pop` fails. Another thread pushing fast can keep that loop going with no end. A queued host value can also reach the engine after a controller value that is newer. I'll give every set a per-parameter sequence from a `fetch_add` counter, taken in `setParameter` and in `setCurrentProgram` under the lock. `applyParameterToEngine` then drops anything not newer than what the engine holds. The comparison uses a signed difference, so the counter wrapping doesn't matter. With that in place, the owner no longer needs to drain before applying; it just applies, and stale queued values lose on their own.

To bound the drain, I'll count pushes in an atomic, incremented after a successful push, and count pops in a plain counter. That counter is touched only by the engine's thread, or under `requestLock` while suspended. Each call takes only what was queued when it began; anything later waits for the next call. The dirty-mark fallback for a full queue needs a sequence too. I'll load the set count with acquire before reading the value, so the value read is at least as new as the sequence attached to it.

Shape should not render on every set. Applying a Shape value will only mark the table stale. `processBlock` renders once after taking requests, `activate` renders after applying, and `shape()` renders lazily before returning the table. That means `shape()` can no longer be const. A render counter makes the bound testable.

Rate and block size are separate. While processing, `setSampleRate` and a new `setBlockSize` override will keep the value under the lock and apply it in the next `activate`. Suspended calls apply at once and clear anything deferred, so a stale deferred rate can't override a newer direct one. `submit`'s suspended path takes the lock and rechecks `processing` before touching the engine directly; otherwise it enqueues. The header comments need updating to match. The editor's `setParameter` also needs a look, since it may touch views from the audio thread. It should probably refresh directly only on the thread that opened it and otherwise flag the change for `idle`.

Tests should pin down a few things. The last host value for each parameter survives concurrent controller sets, and all output stays finite. Shape renders per block stay bounded by counting renders. Two threads taking turns processing, rate and block-size calls from another thread while playing, and opening and closing the editor during play must all work. I'd factor the repeated setup into a resumed-bass-with-audio-thread helper.